When the program runs under the user's locale (for example pt_BR taken from the environment), character checks that should only accept ASCII can follow the C library's locale instead. One such check validates the KELDA_USER role password. It should accept exactly ASCII letters, digits, '_', '$' and '#', whatever locale is active.

SenhaPapelValida accepts the role password only if it is non-empty and every byte passes std::isalnum, or is '_', '$' or '#'. std::isalnum reads the current C locale. The host program is starting to call setlocale(LC_ALL, "") so the process takes the user's language, and under a single-byte locale std::isalnum may accept letters above 0x80. If it does, a password with such bytes gets through the check. The server-side identifier rules probably don't allow those bytes, so the check would no longer match what the server accepts.

I'll call the project's locale-independent IsAsciiAlnum from platform/sys/c_locale.h and drop <cctype>. Tokenizers, the print-server URI encoder and option parsing elsewhere get the same replacement. Adding a b < 0x80 guard in each place, as the print-server code does now, would be scattered and easy to forget. A test should set a non-C locale where one exists and check that a password containing a byte above 0x80 is rejected, that an ASCII password with '_', '$' or '#' is still accepted, and that an empty password gets the "não está configurada" message.